In the version 6 scene reader, the check for whether a "Properties60" block holds a given property scans the block from its first record. The properties being probed for tend to sit near the end of the block, because the attribute's properties follow the node's, so every probe walks past most of the block first. The scan should start from the end of the block and give the same answers as today, including when a record's first value can't be peeked in place and has to be read the general way.

Today `RWyxFile::FieldFindFirstText` walks forward from `from` over the level's index records. For each record it peeks the first value when the file is binary, rejects the record early if that value does not read as the wanted text, and then compares the name, setting `matched` to whether the peek succeeded. `PropertyBlockHolds` loops over it starting at 0. The records it looks for usually lie late in the block, so this forward pass is the slow direction. I'll add a backward twin, `FieldFindLastText`, that returns the last such field strictly before `before`. I'll move the per-record test out of the forward lambda into an inline private helper, `IsTextCandidate`, so that both searches stop at exactly the same records and cannot drift apart.

On bounds: `before` larger than the count is clamped to the count, `before <= 0` returns -1, and `matched` is cleared on entry so a miss never leaves it stale. The index at `before` itself is never examined, which lets the caller continue with `i` rather than `i - 1`. `PropertyBlockHolds` then starts at `FieldGetCount()` and otherwise keeps its fallback of reading a field when `matched` is false.

The test should write a binary file with several "P" fields and one "C" field. The cases are: a plain "Size", a double (not peekable as text, so it stops with `matched` false), "Size\0tail" (which reads as the text), a "C" with "Size", and "Sizes". It should then check the found index and the `matched` flag for a large `before`, for stepping back through the "P" fields, for `before` at 0 or negative, and for a `before` equal to the "C" field's own index. It should also confirm that no field was made current.